When the notification store on disk cannot be written (for example, the disk is full), a reminder that has already been shown comes back. It is shown again at the next check and handed over again when the app returns to the front, because the file still lists it as scheduled. Cancelled reminders can return the same way. Once a reminder is due and taken, it should stay taken for as long as the app runs, even if the store cannot be saved. Once saving works again, the file should reflect what the application actually holds. Otherwise users see duplicate notifications.

Today Application::load always reads the store fresh from storePath() through LocalNotificationStore::read. Application::save returns whatever writeFileAtomically returns. If the write fails, nothing records the change. takeDueLocalNotifications therefore removes the due reminders only from a Store value that is then dropped. The next load finds them in the file again, so the watcher shows "one day" on every tick, and willEnterForeground delivers it again. A cancellation that could not be written comes back in the same way.

My fix is for save to remember the store in memory when the write fails, and for load to prefer that copy. I'll add a mutable optional holding the path and the Store. The member has to be mutable because both load and save are const. It is reset on a successful write, so the file becomes the source again as soon as it holds the latest state. I record the path so that if storePath() changes (a different home, as the tests probably set up), a stale copy meant for another file is not returned. One alternative is to make takeDueLocalNotifications refuse to return anything when save fails. That would mean a full disk silences every reminder, which is worse. Another is to keep a set of already-shown IDs in the delivery code. That only patches delivery and leaves cancellation and the badge inconsistent. Keeping the whole store in memory fixes every caller of load and save at once. The header comment and the one on takeDueLocalNotifications need updating to say so.

One edge case is that save still returns false, so callers that report failure keep doing so. Another is that any later save that succeeds writes the in-memory state, so setting the badge to 0 afterwards flushes the empty schedule to disk.

For the test, I can simulate a full disk without root by lowering RLIMIT_FSIZE to one byte and ignoring SIGXFSZ, so writes fail instead of killing the process. The limit binds root too. Both the limit and the signal handler must be restored at the end of the scope. Inside that scope, I schedule two reminders, go to the background, and pass a day plus several zero-length steps. I then expect "one day" to be shown exactly once, then "two days", the foreground handover to list both once, and the schedule to be empty. After the limit is lifted, setApplicationIconBadgeNumber(0) should succeed, and reading the file should show nothing scheduled.